The safe file-write helper exposes its test seam under names that still carry a leading "T": the step enum is TSafeWriteStep and the hook type is TSafeWriteFaultHook. The project is moving its own types to plain names, such as JPEGError, SegmentTooLarge, MemoryStream and Bitmap, so these two now stand out in the header and in every test that injects a write fault. Rename them to SafeWriteStep and SafeWriteFaultHook, and leave the behaviour unchanged. Code that injects faults has to spell the new names, so the names themselves matter.

The header declares an enum class for the steps of WriteFileReplacing: create, write, sync, close, permissions and rename. It also declares a std::function alias, taking a step and returning an int errno value, and SetSafeWriteFaultHook, which installs that function. In the implementation, a static hook lives in FaultHook(), and InjectedError asks it before each step. Nothing about this logic is wrong. The only problem is the naming, which clashes with the convention the project is adopting elsewhere at the same time.

This is a pure rename. I considered keeping the old spellings as aliases so any other callers keep compiling. That would leave two names for one thing and blur the convention the rename is meant to establish. The seam is also documented as test-only and not for production use, so the callers are probably just the tests and the implementation. A clean rename is simpler.

This test file has four places to update. FaultHookGuard's constructor parameter takes the hook type. The FaultCase struct holds a step. The lambda that returns EIO at the chosen step, and the six INSTANTIATE_TEST_SUITE_P cases, name the enum values. The enumerator names stay as they are, so the cases keep their create, write, permissions, sync, close and rename labels and their durable and streamError flags. The JPEG test file has its own copy of FaultHookGuard and a lambda that returns ENOSPC on write, so it needs the same change. The implementation file needs it too. I should grep the rest of the project for the old identifiers in case any other caller uses them.

No new test is needed. The existing parameterised fault suite already checks that a failure at each step leaves the original file and no temporary file, and that it throws the right kind of error. If it compiles and passes unchanged except for the spelling, that confirms the rename kept the behaviour, including the sync step, which is only reached when durable is true.